At startup the URL opener plugin is built with an empty launcher, so clicked links probably never reach the desktop's default handler. Clicked links should open with the system handler. The start-up comments also cite numbered steps ("Steps 1 and 2", "Steps 8 to 10") that are hard to follow; they should name the phases instead: prepare the shell, open the store, run the window.

Right now `launch()` sets `steps.prepare` to build a fresh `ShellBuilder` and push `make_url_opener_plugin` with `open_clicked_links = true` but `.launcher = {}`. The plugin is told to open clicked links but is given nothing to open them with. The GIO default-handler lookup lives in its own platform source. It is meant to be "the one place the URL opener meets the desktop", and its function is declared in `platform/shell/system_uri_launcher.hpp`. So I pass `launch_with_system_handler` as the launcher here. This entry file is the composition root, the one place that should bind the desktop-specific piece to the opener. The opener itself comes from `shell/url_opener.hpp`, outside the platform tree. I am not having the plugin call GIO directly, because then the opener could not run without a desktop, and GIO would leak beyond that single file.

I still need to check that `launch_with_system_handler` matches the plugin's launcher type exactly, and whether anything else includes the old `platform/shell/url_opener.hpp` path. I am also rewriting the file header and the step comments to name phases rather than numbers, and the header now lists what the store opens. A test should build the plugin with a fake launcher and confirm that a clicked link reaches it with the same URL. It should also confirm that an empty launcher does not crash, if that case still exists anywhere.